The procedure table lists BrowseDomains, BrowseRegistrars and notice with no entry point, so none of them can be run from the program even though their code is ready. The table is also missing the PrintDomains2 and BrowseWebPages procedures. Wire the three finished procedures into the table and add the two missing names, so the dispatch list matches the program's full procedure set.

The table is a fixed std::array of ProcedureInfo entries, each holding a name, a size class (kLarge or kSmall) and an entry point. By the comment's convention, a procedure without code yet gets nullptr. Right now BrowseDomains, BrowseRegistrars and notice are all nullptr. The registrar browse and form now exist behind a small header declaring BrowseRegistrars and UpdateRegistrars. Domains and reminders probably follow the same pattern, so I include "admin/Domains.h", "admin/Registrars.h" and "admin/Reminders.h" and point the three entries at &BrowseDomains, &BrowseRegistrars and &notice. I still need to check that notice really is declared in the reminders header.

I am not adding UpdateRegistrars to the table. The browse reaches it directly through its update pointer, so it is not a top-level procedure. PrintDomains2 and BrowseWebPages are missing from the list altogether, so I add them as kSmall with nullptr, placed just before BrowseWebPages2. Adding these two entries takes the count from 25 to 27. The array size must change to match, because std::array with brace initialisation rejects more initialisers than it has slots. A test should look up each of the three names and confirm it now has a non-null entry. It should also confirm that the table holds exactly 27 named entries with no empty trailing slot, and that PrintDomains2 and BrowseWebPages are present with the small size class.